The test for choosing and laying the own working folder is hard to read and checks too little. Each case spells files as nested structs with separate flags. It only compares the contents of a few named files, and it checks file times in one narrow case. A leftover or missing file in the own folder, or a kept file whose time was wrongly reset, can pass unnoticed. I want a compact table where every case states the whole expected contents of the own folder, including which files keep their own time, so regressions in the refresh rules show up.

Today the test lays files from a table of Laid structs (name, content, seconds after install) into a shared QTemporaryDir member. It wipes that directory with removeRecursively between cases, builds an OwnWorkingFolder, and compares Choose() with "start" or "own". Then it reads back only the files listed in ownAfter. Files the case does not mention are never looked at. The modification time is checked only for version.txt, and only when the own folder started empty. A kept file's time is never checked, so a wrong overwrite that happens to keep the content would slip through. The fixture also leans on the root being recreated by later mkpath calls after removeRecursively deletes it, which is fragile.

The remedy I see is to describe files as short strings. "name=content@seconds" is for laying a file, and seconds is the offset from kInstalled. "name=content" or "name=content@own" is for reading a folder back. A free Put parses the first form, creates the folder, writes the content and sets the modification time. A free Files lists every regular file of a folder sorted by name. It appends "@own" when the time differs from kInstalled. Each case then compares the full listing of the own folder with one QStringList. That catches extra files, missing files, wrong contents and wrong times in one assertion. The shipped set is written in name order so the expected lists read the same way as the listing.

I could keep the struct and add a loop over the directory. But the table would stay wide, and the listing would still need a separate time check. The string form keeps each case on a line or two. The flags shrink to two booleans: whether the own path is blocked, and whether the own folder is expected to be chosen. The fixture class disappears. A plain TEST with a fresh QTemporaryDir per case removes any state shared between cases.

The cases need some care. When the start folder already has ui.txt, the own folder must not be made. Files on a missing folder gives an empty list, which takes the place of the old exists check. When the own path is blocked by a file named V770PCSoft, QDir on that path lists nothing, so an empty list is expected there too. In the case with older files, the refreshed ones (ui.txt? no, version.txt) are replaced. ui.txt and pack.PCK are kept and show "@own" because their time was nine seconds earlier. The absent extra.txt is laid with the installed time. In the case where files are as new or newer, extra.txt at the same time stays "mine". version.txt nine seconds later stays with "@own". The missing pack.PCK is still laid. The old case never checked pack.PCK. The old case with no installed files goes away because every case now lays the shipped set. If that path matters it should get its own check.

The QFile include goes, though QFile is still used. It probably comes in through another header, which needs a look, or the include should stay. The comment about laid files carrying the installed time becomes implicit, since a missing "@own" asserts exactly that.

The test should pin down the following. The start folder is kept when it has the texts file. A fresh own folder receives every installed file at the installed time. Refreshed files are replaced only when older than the installed ones. Other existing files are never touched. A blocked own path falls back to the start folder and leaves nothing behind.